The text-file and atomic-write tests only build and pass on POSIX systems. On Windows they fail or do not compile. They use mode bits, named pipes and device files that Windows lacks. They expect the POSIX "no such file" number when a folder is missing. They create symbolic links, which Windows often refuses without extra rights. I want this suite to build and run on Windows too. Tests that have no Windows meaning should be left out there. The rest should check each platform's own error numbers and path text. Link tests should be skipped when links cannot be made, not fail.

Today several tests in this file assume POSIX. `RefusesWhatIsNoRegularFileOfASaneSize` feeds the reader things that are not regular files, such as pipes and devices. `KeepsModeAndRefusesReadOnlyFilesAndFolders` and `AFolderThatTakesNoNewFilesIsWrittenInPlace` use `permissionsOf` and `setPermissions` to flip mode bits. `CreatesAnEmptyFileButNeverEmptiesOne` expects `failure.number()` to be `ENOENT` and looks for the bare substring "no-folder/x.dat" in the description. `WritesThroughALink` calls `fs::create_symlink` unconditionally. None of this holds on Windows. There, a missing folder gives a Win32 error code, not errno. The message is the system's own wording, with the path in whatever form it was handed over. Creating a link usually needs developer mode or elevation.

I have a few options. I could teach the permission helpers to fake mode bits on Windows, but the three POSIX tests check behaviour that only exists with mode bits, pipes and device files. I would rather fence them with `#ifndef _WIN32`. The read-only behaviour gets its own Windows test built around the file attribute. Whether that test already exists or still has to be written needs a look. The `using` declarations for `permissionsOf` and `setPermissions` go inside the same guard, so Windows builds don't trip over helpers they never use. `readFile` stays unguarded because the surviving tests still need it.

For the missing-folder case, I don't want `#ifdef` inside the test body. I'll pull a shared constant, `testing::kFolderNotFound`, from the new `support/system.h`. It is probably ENOENT on POSIX and the path-not-found code on Windows. The settings test and the folder-walk tests need the same value, so one definition serves all three. The description check becomes a search for the whole `dir / "no-folder/x.dat"`. That matches whatever string `createEmptyFile` actually received, rather than assuming forward slashes survive as a suffix. It is also a slightly stronger check, because the full path must appear.

For links, `SKIP_WITHOUT_SYMLINKS(dir.path())` probes the temp folder and skips the test when a link cannot be made there. Skipping is better than guarding it out, because a Windows machine with developer mode still runs the test. It also goes at the top of `FolderNames.EveryEntryIsListedWhateverItIs` and the folder-walk link test. The other files need matching treatment. Their expected messages should be built from `Failure::about(kFolderNotFound, path)` instead of hard-coded "No such file or directory" text. The `Failure` numbers test gets a Windows counterpart.

The tests should still pin down the same things on both platforms. A missing folder yields a `Failure` carrying the platform's not-found number and naming the full path. `createEmptyFile` never empties an existing file. The atomic write leaves no temporary file behind. A write through a link reaches the real file whenever links are available.